The loopback scenario tests find the program's switch reads by looking for one-byte FT_Read entries. That only works on the bridge API's door. On the USB door those tests find no reads and wrongly pass or fail. The tests should pick out switch reads correctly whichever door they run through.

Today the door helper header declares door_carrier, door_sees and door_bit_mode. The Loopback fixture still filters traffic itself, with op == "FT_Read" and requested == 1. On the USB door there is no FT_Read entry for a switch read. What the chip gets is a bulk transfer out carrying the read's frame. The answer comes back either with the queue-status poll before the read or in a transfer of libftdi1's chunk size, so neither of those marks the read.

I will declare a door-specific predicate next to the other door helpers and let each door's source define it. The bridge door keeps the one-byte rule. The USB door matches an outgoing bulk transfer of the read frame's length. The doc comment has to say one thing plainly: the done count is 0 when the frame never reached the chip. This is why the USB sim must record the requested length before the device check. Otherwise unplugged and short-write cases would lose reads from the count. The tests should keep pinning exactly 10000 reads and bound the time they span.